When a spreadsheet is imported into a user library group, very long cell texts (several hundred characters of Russian or Chinese) may not come through intact. Import must store every cell's text exactly as it appears in the sheet, however long, in both the Russian and the meaning fields. Users paste whole sentences or explanations into these columns and expect to see them in full afterwards.

The import test for groups and empty rows already checks that cell text is stored unchanged: the " пробел " row keeps its spaces, and booleans and numbers become "True" and "2.5". It says nothing about length. I need to check the importSheet path and anything it calls that turns cell values into item text, such as conversion helpers, item storage and column sizes, for any length cap, elision or trimming. If there is one, I will probably remove it instead of raising it, because any fixed limit only moves the problem to longer cells. The expected outcome is that text is never cut.

To pin this down, I am adding one more row to the existing test. Its Russian cell is 400 copies of 'ж', its middle column is empty, and its meaning cell is 350 copies of '长'. Using non-ASCII characters catches limits counted in bytes as well as in characters. The row counts as imported and not as empty, so imported and the item count of 会话问候 both become 6, while skippedEmpty stays at 2. The new item at index 5 must compare equal to the full strings in both fields. The existing group checks stay as they are.